The command-line tool can only talk to a Zentrix8 whose address the user already knows. Finding units on the local networks means guessing addresses or using other tools. Users want a `discover` command that lists the VXI-11 units present with their resource strings and identity. It should also be able to print the list as JSON, and the time it waits for answers should be adjustable.

Today the command table in this file (kCommands, kOptions) covers only operations on a unit that is already named. I'm adding a "discover" entry that runs a Discover function. It broadcasts to the portmappers, sends *IDN? to each unit that answers, and prints the resource strings. It takes the JSON flag and a new option bit, kDiscoverWait. Discover probably doesn't connect first, since there's no target yet, so the entry leaves out connects. I'll still look at how a command without a target is dispatched.

I'm reusing the existing --wait name instead of adding a new flag, because users already know it. This needs a second kOptions row, keyed to kDiscoverWait, so the help text says "default 1" here and not the firmware's 60. The option code sets o.wait to 1 when the command takes kDiscoverWait. An explicit --wait from 0 to 3600 then overrides that. A test should check that the default is 1 and that --wait is accepted for discover. The help output should list the two --wait lines under their own commands.